File errors come out of the file layer already worded in Chinese. The system's error numbers are turned into Chinese phrases there, and the game's own reasons are Chinese string constants. The file layer should not be choosing the player's words: only the user interface should. Callers and tests also end up comparing message text to find out what went wrong. The file error should carry what happened as data: a reason of the game's own, or the system's error number. The window should put it into words for the general error report. The file tests should check codes, not wording.

Today FileError holds a path and a reason string. That string is either one of the Chinese constants, such as kNotPlainFile or kSymbolicLink, or the result of systemReason(err), which maps errno to a Chinese phrase. The safe-write tests compare e.reason() against strings like "磁盘空间不足", "文件太大" and "不是普通文件". FileErrorTest.ReasonsAreChinese checks the mapping table and also scans errno 0 through 139 for stray Latin letters. So the file layer owns presentation, and any test of behaviour is really a test of wording.

I want FileError to describe the failure, not phrase it. The header becomes an enum FileReason listing the game's own reasons: ReadBeyondEnd, InvalidRecord, NotPlainFile, SymbolicLink, ReadOnlyFile and NoFreeName, plus System for the case where an errno number comes along. FileError gets three constructors: one from a reason, one from an int errno, and one copying the reason and number of another FileError for a new path. The accessors are reason() and systemError(), and systemError() is 0 for the game's own reasons. I keep it an enum rather than passing raw errno with negative sentinels for game reasons, because the type says which case you are in and the UI can switch on it. systemReason leaves this header entirely. The wording moves to the UI's message layer, where QtDialogs::fileError formats a FileError, for example as "文件操作失败：/x/y.box\n文件不存在" for ENOENT.

The throwing sites change mechanically. fail(p, err) and throwSystemError now pass the number straight through, and every kXxx constant becomes FileReason::Xxx. runtime_error still needs a what(). The private constructor is defined out of line, so what it builds needs a look there. It must not rely on the Chinese table the file layer no longer owns.

In this test file, the skip message for a missing tmpfs used systemReason(errno). That is a diagnostic for developers, so std::strerror with <cstring> fits better. The full-disk test now expects systemError() == ENOSPC and, where it checks the final write, reason() == System. The size-limit child exits 0 on EFBIG. The plain-file test expects NotPlainFile. In the links and read-only test there is a subtle edge case: cutting a dangling link stats through it first, so the error is System with ENOENT, not SymbolicLink. Every other case must report systemError() == 0. That pins down that game reasons never carry a stray errno.

The old Chinese-reasons test goes away here. Its wording checks belong with the UI's messages, and the dialog tests already cover one case. In its place I write a table test with a name per case, covering three things. The first is the game reasons from RecordFile: reading at record 0 of an empty file gives ReadBeyondEnd, and a negative record gives InvalidRecord for both read and write. The second is a missing folder, which gives System with ENOENT. The third is the copying constructor, checked both ways. Wrapping a SymbolicLink error keeps SymbolicLink with 0, and wrapping an EACCES error keeps System with EACCES. That guards against the copy losing either field.

Other places probably still compare reason() with strings, or call systemReason and kNoFreeName. The compiler will flag them, and each needs moving to the enum or to the UI's wording.